The navdb tool can build the sample card's airport database, but nothing produces the sample card's user waypoints or a sample route. Those have to be made by hand. I want the tool to write both from the same airports JSON into a card folder. The sample card should then show a full flow: nearest airports, direct-to, and flying a multi-leg route around Zurich and the Alps.

Today main needs exactly four arguments. "airports" reads and parses a JSON file into TWaypointRecord records, and "synthetic" builds evenly spread test waypoints. After parsing, both modes probably go on to write one .NVB file. The route file must refer to real airport records, LSZH, LSZB and LSGG, so the new "samples" mode should reuse the airports path rather than duplicate the read-and-parse code. I widen the condition to accept "samples" too. Right after ParseAirportJson succeeds, I branch to WriteSampleFiles with argv[3] treated as a folder. That helper is shared with the other tool code, writes WAYPOINT.NVB and ALPS.RUX, and reports its own errors, including a missing airport. I return early so the normal database write never runs in this mode. The usage text gains the third form, and the header comment documents it.

Edge cases: if an airport code is absent from the JSON, or the folder is not writable, the tool should print the error and return 1, not write half a card. A test should load the generated card files, power on near Zurich, and check the points below. Nearest should show LSZH, direct-to should target it, and starting ALPS.RUX should give an active route of four waypoints targeting LSZH.